Code outside the schema layer reaches into SQLite internals just to learn the ID of a row it has just inserted, such as a newly stored company document. That couples ordinary record-keeping code to the schema helpers. It should get the new row's ID from the database connection it already holds.

In AggiungiDocumento I insert into DatiDittaDocumenti through the Connessione from colDatabase(ESERCIZIO), via Esegui. Then I reach past that connection: I take its raw SQLite handle with Sqlite() and pass it to strutture::UltimoIdInserito. That call is the only reason this file includes core/schema/SqliteStrutture.h. The same pattern shows up wherever a new row's ID is needed, such as the document catalogue save and the support message log. Other files also read rows through strutture::RigheOErrore on the raw handle, and they are moving to LeggiRighe.

I'll ask the connection itself through UltimaRigaInserita, and I'll drop the schema include. The long() cast and the order of steps stay as they are. The ID is read right after the insert, on the same connection, and before the folder is created. A test should insert a document and check that the returned ID matches the new row in DatiDittaDocumenti. It should also check that two inserts in a row give two different IDs.